Opening the window with a large library is slower to first frame than it needs to be. The shelf builds cards for the rows in view plus one extra row above and below before anything is painted. That costs time the user can see, and it is only there so Tab can walk past the edge. The first frame should show only what is in view, and the edge rows should still be ready soon after so keyboard navigation keeps working.

Today placeCards() always widens the visible range by one row at each end, so the first paint pays for cards nobody sees yet. paintEvent() already posts measureSomeMore() through measureLater() when m_estimated is set, so that estimated heights get measured after the frame while the loop is idle. I will reuse that queued mechanism instead of adding a timer or a second posted call. A new m_edgeRows flag starts false, so placeCards() uses an edge of 0 until it is set. paintEvent() posts the work while the edge rows are missing or heights are still estimated. The posted slot sets m_edgeRows, calls placeCards() again, and then goes on to measure the estimated heights. Since the slot now does both jobs, I am renaming it layOutRest() / layOutRestLater() and the flag m_restPosted.

The early return needs care. The model and visibility checks must come before the edge-row step. The check against m_estimated and m_heightsWidth applies only to the measuring, so a grid with nothing estimated still gets its edge rows. The class comment should say the edge rows exist only from the first frame on.

The benchmark should record builtCardCount() at the first frame, not after the heights settle. It should also pump the event loop one round at a time, so the timing stops at the frame and not at the work queued behind it.